Two window tests, one for the designer's About box and one for the viewer's splash About box, each copy the same loop. The loop replays the desktop's late "nothing can open this" failures and checks that none of them is empty. The loop should live in one shared place in the test support code, so both tests check and replay those failures in exactly the same way.

Today the designer's MainWindowTest and the viewer's SplashWindowTest each keep the failures the opener hook was handed in a vector of std::function<void()>. Each then loops over it, expecting every entry to be set with the message "the late failure would go untold" and calling it if it is. The two copies already match word for word, apart from the vector they loop over. Any later tweak to how a late failure is told would have to be made twice, and the copies could drift apart.

I'll add an inline helper, TellLateFailures, next to FakeOpener in the shared fake opener header. I'm putting it there because both tests deal with what the desktop hands back to an opener, and it takes the vector by const reference. The header then needs <functional> and <vector>. It keeps the null check before the call, so an empty entry is reported through EXPECT_TRUE and does not crash the test. Both test files must include the header and call the helper in place of their loops. Their behaviour, the size check before the call and the empty-boxes check after processEvents, stays as it is.